The list-container dialog writer only produces the array and map editing dialogs for plain C++ containers. The COM generator also needs these dialogs, but a COM container is reached through its `I`-prefixed interface. Sizes and pairs come back through out-parameters, map keys travel as BSTRs, and every item handed across needs its reference counted.

I want one writer that can emit either flavour. The COM dialogs should list, append, insert and delete items correctly, including maps with text or numeric keys. Numeric keys must be spelt the same way the C++ side spells them.

Today the writer fills its placeholders from a prepared set of names. It types the `SetData` parameter and the stored member as `$Container$*`, and its `DisplayData` walks `map_` with `MoveFirst` and `MoveNext` as ordinary calls. That fits a plain C++ container object. A COM container differs in almost every call that touches data: `GetSize` and `GetPair` write through pointers, `MoveFirst` and `MoveNext` report through a `VARIANT_BOOL`, and items must be created with `CComObject` and queried for `IID_I$Element$`.

The map-key rules, meaning how a numeric key becomes text and back, live in a helper tied to the C++ base generator. Those rules are what keep the list row, the tree node and the map in step, so the COM dialogs must use the same ones. I move that helper onto the shared DLL base generator as `CMapKey`. I build the dialog names here from a `CDllBaseGenerator`, so either generator can ask for them, with an `isMap` flag and a `com` flag.

One option is writing a second, separate COM writer. I would rather not. The header, the layout, the message map and most commands are identical between the two flavours. Instead I add a `ContainerRef` placeholder that becomes `I` plus the container name for COM. I then branch only in the functions that touch the container: display, append, insert, and map delete. The non-COM branches stay as they are. The header now includes `zqString.h` for COM arrays as well, since the COM code paths use it.

Reference counting is where mistakes hide. Each pair from `GetPair` is a new reference, so the display loop releases `item` on every pass. It also returns early if `GetPair` fails. For append and insert, `QueryInterface` supplies the one reference that `tmp` holds. The array takes its own copy, the main dialog's insert operation reads the item, and only then is `tmp` released. On map insert I `AddRef` the fresh object before `put_$KeyName$`, so a stray release inside the setter cannot destroy it, and I balance that at the end. A `FindItem` that finds an existing key hands back a reference, which must be released before the "already exists" message.

Keys need care in a few cases. A map with no key member gets an empty `OnCmdInsert` body rather than broken code. A text key is read straight from the input box and passed as a BSTR. A numeric key is asked for as a number and formatted with the member's decimals into `newItemText`. The key is then parsed back from that text and the text rebuilt from the key, so what is stored, shown and looked up agree. COM map deletion passes each selected key's text as a BSTR, walking the selection backwards. COM array deletion stays on the shared path, and its calls still need a look against the COM array interface. The COM generator must also be wired to request names with `com` set. Its main dialog's insert operations must accept interface pointers, and `DeleteMapItemNode` must accept a vector of `zqString`.

Tests should compare the generated text for several cases: a COM array, a COM map with a string key, a COM map with a double key and some decimal places, and a COM map without a key. They should check that `SetData` and the member use the `I`-prefixed type, and that every `QueryInterface`, `GetPair` and `FindItem` hit is matched by a `Release`. They should also confirm that output with `com` off is unchanged.